The same UTF-8-safe truncation helper exists twice: once in this file as CutUtf8 and once in the FFmpeg output code as CutText. We want a single shared version so any fix or change to how text is shortened applies everywhere at once.

This file has a local CutUtf8 in its anonymous namespace. If the text is longer than maxBytes, it starts at index maxBytes and steps back while that byte is a UTF-8 continuation byte, meaning its top bits are 10. Then it cuts there. The FFmpeg metadata code has the same body under the name CutText and uses it for title, author, artist, copyright, comment, album (511) and genre (31). Two copies can drift apart. value_parsing already holds small shared string helpers such as TrimControl, so I'll declare CutUtf8 there and move the body over unchanged.

Keeping the name CutUtf8 probably means this file's call sites, probably the base-name cut with kMaxBaseBytes, need no edits. Only the include needs adding. In the other file the CutText calls get renamed. The behaviour stays exactly the same. A test should pin down a few cases: text at or under the limit comes back unchanged, a multibyte character straddling the limit is dropped whole, and a limit of zero gives an empty string.